The test sources for the stores and data-module tests do not follow the project's code formatting. Access specifiers such as `private slots:` sit at a different indent than the formatter expects. Several `QCOMPARE`, `exec` and `QVERIFY2` calls run past the column limit, while other calls are wrapped even though they fit on one line. I'd like these test files reformatted to match the project style, so that running the formatter over the tree changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

The test class in this file declares `private slots:` flush with the class body and has several long statements. `firstStartWritesTheEmptyFile` compares the written file against a long expected byte string. `databaseValueWinsEvenWhenEmpty` and `databaseWriteErrorsAreIgnored` run SQL through `m_db->exec` with a long literal. The grid XML test compares `LoadGridXML` against a long `QStringLiteral`. These lines exceed the column limit the formatter enforces. The access specifier also lacks the small offset the style gives it. None of this is a bug. It is drift from the style the rest of the code probably already follows.

I'm applying the formatter's output rather than rewriting by hand. The access specifier gets a two-space indent. Long calls break after the opening parenthesis or after the first argument, whichever the formatter picks. I keep strictly to whitespace and line breaks so the test logic stays the same. The data-module test file gets the same pass. There, `private slots:` is re-indented, the long `expected` name list goes one entry per line, and a `QCOMPARE` that now fits goes back onto a single line. Other test files may need the same treatment, which I still need to check.

The one spot that needs care is the `ALTER TABLE ... ADD CONSTRAINT CHK_SHORT CHECK (CHAR_LENGTH(VALUE_PARAM) < 3)` statement. A single literal cannot be wrapped, so I split it into two adjacent string literals, which the compiler concatenates. The trailing space after `CHECK` must stay at the end of the first piece, so the SQL text is exactly what it was. The Cyrillic literals in the grid XML test and the `\r\n` escapes in the expected file contents must be kept byte for byte. The `expected` list in the other file must keep every name and its order, including the oddly cased `SQLSAvePArams`.

No new test is needed, since behaviour does not change. The check is that the existing test cases still pass as before. Running the formatter again over these files should also produce no further changes, which confirms they are in their settled form.